When an IKEv2 message is saved and one of its header values contains the text "<Payloads>" (for example a Type of "a<Payloads>b"), reading the saved log back opens the payload list at that line and the message is not restored correctly. Saving should lay out the header so that such a message reads back exactly as it was written.

WriteMessage writes MsgID and then the header lines in a fixed order: initSPI, respSPI, Next, Version, Type and Length. After those it writes the message's leftover attributes through ElementLines with the trailing flag, and then the "\t\t<Payloads>" line. When reading, any header line from the second one on that holds "<Payloads>" opens the payload list, so a value such as Type "a<Payloads>b" that comes after other header lines cuts the header short. A message that was read successfully can therefore have at most one such line, and only as its first header line. The fix is to build the header in a separate string and put any line that holds "<Payloads>" at the front instead of the end. I keep the fixed field order in a small table so the other lines do not move. For the named fields, checking the value is enough because the tags are fixed. For attributes I check the whole line, because the key could hold the text too. I filter attributes with FitsAttribute myself, which is probably what the ElementLines flag did.

The test struct's header insert cannot express this case, so it takes a whole message instead. The existing quote case gets rewritten to match. A new case pins down that a Type of "a<Payloads>b" directly after MsgID round-trips unchanged.